Several test files each carry their own identical copy of a ReadPng helper that loads a PNG as 8-bit RGBA. Tests that check written images should share one PNG-reading helper, so a fix or change to how tests read PNGs only has to be made once.

This test file defines ReadPng in its anonymous namespace using libpng's simplified API. It begins a read from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. It returns an empty RgbaImage if either step fails. At least two other test files hold the same body, one with a comment saying rows run top first. The copies are word for word, so the plan is to move the helper into the shared test support area next to archive_builder and test_folder, under arvenor::test, and include it from each test.

The callers use plain ReadPng, so I'll add a using-declaration in each file rather than change every call. The shared version must keep the same behaviour, including the empty result on a failed read, since tests probably check width or emptiness. The support target's build rules probably need to link libpng, and that still needs a look. The existing tests passing unchanged is what confirms the move is right.